On Windows the graphical front end is not available: the only windowed backend is built on wxWidgets for Linux, and the choice of front end there falls back to checking for an X or Wayland display. A native Windows backend, using the system's own windows, is wanted so that dialogs, message boxes and the export progress window work there as they do on Linux. It must behave the same: one dialog at a time, focus kept in step with the model, and errors raised by the user's input reaching the caller after the dialog closes.

The wxWidgets backend keeps its own bookkeeping for everything between the dialog model and the toolkit. ClGuiBackend holds a unique_ptr to the one ClGuiDialog and one to the ClGuiProgress. It creates the dialog in DialogCreated, runs it modally only when it belongs to the given model, resets it and pumps 100 ms in DialogEnded, and routes ControlChanged and FocusChanged to it through _For. It creates the progress window lazily in ShowProgress with a 10 ms pump and drops it in EndProgress with a 50 ms pump. Inside ClGuiDialog, _Input counts nesting in m_nBusy, catches whatever a handler throws into m_pException, and once back at depth zero ends the modal loop or syncs focus. RunModal then rethrows.

None of this is wxWidgets-specific. A Win32 backend would need exactly the same ownership rules, the same "is this my dialog" checks and the same re-entrancy and exception handling, because exceptions cannot pass through a native message loop any more than through wxWidgets. Copying it would leave two versions to keep in step. So I pull the routing into a class template, ClWindowBackend, parameterised on the dialog type, the progress type and the pump function, with _For becoming _DialogOf so _Owner can still find the owning dialog. The input bookkeeping goes into ClModelInput with IsBusy, Run, HasFailed and Rethrow. A virtual base would also work, but the template lets each backend keep its concrete window types and a plain function for pumping, and the file already has _Pump at that level.

The main trap is teardown order. ClGuiBackend's destructor ends the busy cursor, then destroys the windows, then calls ClGuiSession::Stop. If the dialog and progress window were only released by the base class's destructor, that would happen after Stop, with the toolkit already gone. So the base needs an explicit _DropWindows that the derived destructor calls before stopping the session.

For ClModelInput, Run has to reproduce the old semantics exactly. It probably returns true only when the outermost call finishes, meaning depth is back to zero. Otherwise a focus event fired from inside a handler would end the modal loop or resync focus in the middle of the outer input. Any exception must be stored, not swallowed, and Rethrow must clear it as the old std::exchange did, so that a later dialog does not throw a stale error. The focus binding and _OnCharHook now ask IsBusy instead of reading the counter. With that, <exception> is no longer needed in this file.

Other pieces fall out of the same Windows work. ChosenSpec should return "gui" on Windows without looking for DISPLAY, since the desktop is always there. The script backend's transcript has to be written in binary, stderr included, so lines end in a single line feed on every host. StPROCESSINFO should close its process handle in its destructor rather than only after a wait, so a handle is not leaked when nobody waits. The header comment on the backend folders should mention win32/.

Tests should pin down the shared behaviour, so that both backends inherit it. An exception thrown by a model handler must come out of RunDialog once, not twice. Nested input must not end the dialog before the outer input returns. Routing calls for a model other than the current dialog must be ignored. The progress window must appear on the first ShowProgress and be gone after EndProgress. Script transcripts must compare byte for byte across hosts.